When someone joins the parts of another tool's split set, such as film.7z.001, and there is no descriptor file, the join shows a warning that the file extension is unknown and the KDM file could not be read. The part's own name already gives the rebuilt file's name, so this warning should not appear for such sets.

In ReadDescriptor, when no descriptor can be read, I return std::nullopt without a dialog in only one case: when the checksum files name the whole file (ChecksumsNameTheFile). In every other case the "Dateiendung unbekannt." message appears. A part named like film.7z.001 already carries the whole name, film.7z, so that warning is needless there. I add a second quiet return for when RebuiltNameOfOtherSet, applied to the member's file name, gives a non-empty name. I use the helper from join_naming because the verifier and JoinedFileName use the same naming. That way all three agree on which names count as another tool's set.

Edge cases are a plain film.001, where the rule should probably give an empty name so the dialog still appears, and names with several dots. Tests should cover three things. A 7z-style part with no KDM and no checksum file gets no dialog and nullopt. A bare name still gets the dialog. A set whose checksums name the file keeps its present behaviour.